When a host deletes an AAX instance on a thread other than its GUI thread while an editor is open, the instance's teardown (closing its views, removing the listener, destroying the processor) can run alongside editor idles or parameter calls on another host thread. That can deadlock the host or race inside JUCE. The teardown should act as the single message thread throughout, and no parameter or chunk call should be inside the processor as it is destroyed.

Today ~JuceAAX_Processor calls closeViews() and removeListener directly on whatever host thread deletes it. Only fProcessor.reset() goes through cMessageThread::run, and it runs without fLock. While an editor is open, host threads drive JUCE's loop. So a view's idle on the GUI thread can dispatch events while another thread closes the views, or reach a view that is going away. Also, a parameter or chunk call holding the adapter's lock can still be inside the processor when reset() runs. The message-thread class is gaining a re-entrant turn (takeTurn/tryTakeTurn), and the VST close path and the AAX GUI now take one. I want the whole destructor body, up to but not including effectClosed(), inside one turn. That way no other host thread's dispatch or view call comes between closing the views and destroying the processor. The GUI's idle only tries for a turn with a short wait and otherwise defers, so it won't block behind a deletion.

Inside the run lambda I lock fLock, a recursive mutex, before reset(). That respects the lock order of turn first, then the adapter's lock, and it keeps the processor from being destroyed under a concurrent call. effectClosed() stays outside the turn, probably because it may stop and join the library's thread. A test should delete an instance from a non-GUI thread while another thread idles a view and makes parameter calls, then check that there is no deadlock and that ThreadSanitizer reports no race.